The instance tests each make their own scratch folder with mkdtemp under a hard-coded /tmp template. They point XDG_RUNTIME_DIR at it and then delete it by shelling out to "rm -rf" on a string built by hand. Other test suites are moving to a common temporary-folder helper and a headless form harness. This fixture should use the same shared folder handling, so setup and cleanup behave the same everywhere and there is no shell command in teardown. What the tests check must not change, including the lock-file path check in NamesCannotLeaveTheFolder.

Right now the Instance fixture's SetUp calls fresh_start, then fills a char template "/tmp/wr_instance_XXXXXX" and passes it to mkdtemp, asserting the result is not null. It stores the path in a std::string dir_ and sets XDG_RUNTIME_DIR to it. TearDown stops the instance listener, then builds "rm -rf '<dir>'" and runs it with std::system, ignoring the return code. That is fragile in two ways. It quotes by hand, and it hard-codes /tmp. A similar hand-made folder setup is being removed from the scanner and forms tests, which now use wrtest helpers from tests/support.

I'll make dir_ a wrtest::TempDir member built with the tag "wr-instance". Because it is a member, it should exist before SetUp runs and be cleaned up when the fixture is destroyed. That means SetUp's folder handling only sets XDG_RUNTIME_DIR from dir_.path, and TearDown shrinks to instance_stop_listening. I'm deliberately not deriving from wrtest::HeadlessFormTest the way the form tests do. This suite needs no skin, no pictures, and none of that harness's start or stop steps; it only needs a folder. Using the folder helper keeps the fixture's own fresh_start setup as it is.

A few things need care. The lock-file check in NamesCannotLeaveTheFolder built its path by string concatenation with "/wayrune/_._.._etc_evil.lock". It becomes dir_.file("wayrune/_._.._etc_evil.lock"), which presumably joins the name under the folder. I should check that file() returns something with c_str(), or a string, so access() still compiles. Ordering matters as well. The listener has to stop in TearDown before the member is destroyed and the folder removed, so the socket or lock files are released first. I'll also reformat the register_class lambda in the first test, with no change in behaviour, and drop a stray blank line.

Nothing new needs testing here. The existing tests should pass unchanged. The lock-file assertion pins down that sanitised names still land under the runtime folder, and AKilledFirstInstanceDoesNotBlockTheNextStart still checks that stale locks are handled. It is worth confirming that no folders are left behind in the temp location after a run.